The thumbnailer writes each PNG with a save routine that forces the file to disk before finishing. The file manager reads that PNG straight away and keeps its own copy, so the sync only slows every thumbnail down. I want writes that skip the sync but still produce the whole file or nothing. An older file of the same name should be replaced. A destination that can't be written should leave nothing behind, including any temporary file. A new PNG should get the usual permissions for a new file under the caller's umask.

Right now `main` renders the image, gets the bytes from `palimor::ApercuFinder::pngData`, and hands them to a `QSaveFile`. `open`, `write` and `commit` either all succeed or the tool prints "cannot write" and returns 1. That gives the all-or-nothing behaviour I want to keep. The cost is that `QSaveFile` also forces the data to disk, and that buys nothing here, since the file manager reads the PNG at once and keeps its own copy. The same reasoning is already behind the fast PNG encoding, so I'll put it in a comment next to the new writer.

I'll replace `QSaveFile` with a small `writeWhole(path, bytes)`. It creates a temporary file named after the output plus ".XXXXXX" using `mkostemp` with `O_CLOEXEC`, writes the bytes, closes the file, and renames it over the target. Putting the temporary file beside the destination keeps it in the same directory, so the rename is a plain replace. I could keep `QSaveFile` and turn off its sync, but doing the few POSIX calls myself makes it plain what happens on each failure path.

There are several details to get right. `mkostemp` creates the file with owner-only permissions, so I need to `fchmod` it to 0666 minus the umask. The only way to read the umask is to set it to 0 and then restore it right away. That briefly changes process state, and I expect it to be harmless here because it happens at the very end of the run, though any threads still active from the thread pool probably deserve a look. The write loop retries on `EINTR` and keeps going after short writes. A `close` failure counts as a failure. Whenever anything fails, including the rename, I `unlink` the temporary file so nothing is left behind. If the output directory doesn't exist, `mkostemp` itself fails and nothing is created. If the output path is an existing directory, `rename` fails and the temporary file is removed.

On the test side I'll add a data-driven `thumbnailerWritesTheOutputWhole` that runs the thumbnailer under a chosen umask. It covers five cases: a new file, an earlier 100000-byte file at the same path, a 077 umask, a missing parent folder, and a directory standing at the output path. When the write succeeds, the test checks that the PNG loads at 96×128 and that the read/write permission bits are 0644 under 022 or 0600 under 077. The output folder must then hold only "thumb.png". When the write fails, the exit status must be non-zero, and with the parent folder missing the output folder must be empty. In the directory case the folder must still contain just the "thumb.png" directory. These listings are how the test catches a leaked temporary file.

The test needs `QDir`, `QFileInfo` and `<sys/stat.h>` for `::umask`, and it must restore the previous umask straight after the run. The tool needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>`, and no longer includes `QSaveFile`.